The code page 932 text fields have two problems. Pasting can push a field past its byte limit, because the limit counts characters and not bytes. Also, a stored text that the user never touched can fail the save or be rewritten if its bytes do not round-trip. Typed and pasted text should stop at the byte limit, and untouched text should go back byte for byte.

Right now DDX_Text fills the edit with FromCp932(value) and reads it back with ToCp932(edit->text()). A field the user never edits is therefore re-encoded. If the stored bytes do not survive that round trip, the check fails, or different bytes get written. DDV_MaxChars calls setMaxLength(maxBytes), which counts characters. A double-byte character counts as one, so a paste can go past the byte limit, and only the save-time check catches it. Callers also work around truncation: RecordDlg uses std::max on the length, and SettingsPage has ShowWhole.

I want one shared helper that fills an edit from its stored bytes and remembers them, returns those same bytes when the text is unchanged, and limits typing and pasting by CP932 bytes without cutting a longer stored text. The header comments need to say that unchanged text skips the check and that pasting is limited too. A test should paste double-byte text sized to kCommentMaxBytes and expect only half as many characters to remain.